The command-line solver opens a stored table set in two places: when it runs a stored task (`--taskset DIR --task ID`) and when it reloads a stored plan. Each place repeats the same steps by hand: a scratch program folder, the run store, the stderr dialogs and their installation, a silent progress view, and the data module and its creation, followed by the "is it open" check. The two copies can drift apart unnoticed. I want one shared way to open a set, used by both paths, with unchanged behaviour and unchanged error messages.

Today `runStoredTask` and `reloadStoredPlan` each build the same chain of locals. They construct a `ScratchProgramFolder` over the folder, a `taskdb::RunStore`, `StderrDialogs` with an `InstalledDialogs` over them, and a `taskdb::NullProgressView`. They then build a `taskdb::DataModule` over the store and `program.path`, give it the wait window, call `dataModuleCreate()`, and treat the set as open only if `store.dbState` equals 555. The only differences come after that check: how the refusal is worded, and what the function does with `dm`. This is the same kind of copy-and-paste that is being cleaned up elsewhere, such as the caption-label helper and the unprivileged-user test guard.

I plan to fold the sequence into one small struct that owns all six pieces. It will build the data module in its constructor and expose an `isOpen()` predicate, so the magic 555 lives in one place. I prefer an owning object to a helper function that returns a data module, because `dm` holds on to the store, the program path and the wait view. Those must outlive it, and the dialogs must stay installed for as long as it is used. Member declaration order does the work here: `program`, `store`, `dialogs`, `installed` and `wait` come before `dm`, so they exist when `dm` is built. They are also torn down after it, in the same reverse order the locals had. `dm.setWaitWindow(&wait)` moves into the constructor body, where `wait` already exists. The object must stay where it is constructed and never be copied, because of those internal references. Both call sites only ever hold it as a local.

To keep the rest of `runStoredTask` untouched, I will bind local references `dialogs`, `wait` and `dm` to the struct's members. `reloadStoredPlan` needs only `dm`, plus `set.wait` for the `engine::PackRun`. The refusal texts stay word for word, including the `dm.openError()` suffix in `runStoredTask` and the shorter message in `reloadStoredPlan`. The folder-existence checks before the set is opened also stay as they are.

Tests should pin down that an unopenable folder still yields the same refusal text on both paths. They should also check that a stored task still imports, clears, reloads and exports as before. Finally, reloading a stored solution should still drive the progress view and the bridge correctly, which shows the wait window is still attached before `dataModuleCreate()` runs.